The alpha-blending cross-fade does more work than it needs to before its first frame. Setting up the transition clears a freshly allocated work bitmap the size of the source. It then walks the whole source once to make every pixel opaque. On a large picture, both passes are pure overhead when the frames are blended straight onto the canvas. The output must stay exactly the same: every frame is still the target with the source, taken as opaque, blended over it by the step's master alpha, including sources that merge.

Today InitTransition calls Resize on the new WorkBitmap_, which zeroes every pixel. It then calls Source->MakeOpaque(), a full pass that sets the alpha of every source pixel. Step first tries BlendOntoCanvas, which blends each source line over the target with BlendLineTo straight into the canvas. Only when that declines does it compose into WorkBitmap_ with AssignBlended and paint that. The zeroing is wasted either way, because AssignBlended overwrites the work bitmap whole. The opacity pass matters only for the composing path, since the canvas path can treat source alpha as 0xFF while it reads.

So I allocate the work bitmap with the new ResizeForOverwrite, which leaves the pixels undefined. In the canvas path I switch BlendLineTo to FadeLineTo, which ORs 0xFF000000 into each source pixel. In the composing path I can't do that inside AssignBlended, because it follows the source's own combine mode. Instead I make the source opaque lazily the first time Step gets past BlendOntoCanvas, and track that with a SourceOpaque_ member. InitTransition resets it to false, so a re-initialised transition with a new source is handled again. The header comment has to stop saying the source is made opaque at init. The caller that builds the source can use ResizeForOverwrite too, but only when the stage covers TR fully and draws opaquely.

A test should pin down a merging source (cmMerge) that has partially transparent pixels. It forces the composing path, and every frame must equal MergePixel of the source pixel ORed with 0xFF000000 over the target at that step's master alpha. The FadeLineTo unit test should cover short lines, long streamed ones and misaligned output, on both the vector and scalar paths.